When a streamed import finishes, large raw blobs are compressed on the pool while the last chunks are written. Those tasks write into `blobForms`, a local of `finish`. They are kept safe today only by a hand-written catch, wait and rethrow around `awaitWriting`. The tasks should be bound to `finish`'s frame, so that every way out of the function waits for them first.

Right now `finish` hands each compression job to `extraction_.run`. The jobs capture a reference to a slot in `blobForms` and to a blob inside `end`. Since `extraction_` probably lives as long as the import and not as long as this call, nothing ties the jobs to the frame. So the code catches whatever `awaitWriting` throws, waits on every future, and only then rethrows. It works, but it is fragile: any new throwing step before the waits would bring back the hazard of a job writing into a freed vector.

I'll run the jobs on a local `TaskGroup` instead. Its destructor waits for its tasks, and I'll declare it after `blobForms` and `compressed`, so unwinding destroys it first. With that, the catch, wait and rethrow can go: `awaitWriting` is called plainly, and `each.get()` still passes on a compression failure. `end` is a parameter, so it outlives the group. A test should make `awaitWriting` throw while large blobs are still compressing, and check under a sanitizer that no task touches freed storage.